The Shift-JIS conversion source does not match the project's formatting rules. Its include order and the wrapping of one long WideCharToMultiByte call differ from what the formatter produces. The file should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file is a Windows-only implementation that converts through code page 932. At the top it includes its own header "gfx/sjis.h" before <windows.h>. Inside FromWide, the size-query call to WideCharToMultiByte is split after the nullptr argument, and the continuation is aligned under the opening parenthesis. The formatter wants something different in both places. It puts <windows.h> first, probably because the project header, or what Windows-specific code uses from it, depends on Windows types being declared already. If so, the order matters to the build and is more than style. The formatter also prefers breaking after the assignment so the whole call fits on a single indented line.

I am keeping this to layout only, with no change in behavior. The flags, the used_default handling, the nullopt return on n <= 0 or used_default, and the second conversion call all stay as they are. I'll still check that the project header builds with <windows.h> ahead of it. No new test is needed beyond the existing conversion tests and the format check passing.